Two things are wrong with the quote cache's reporting. First, when a load is served partly from the local store and partly from the network, the "ligne(s) retenue(s)" tally in the parse report counts only the freshly downloaded rows, or zero when nothing is asked. The series returned holds every session, so the report contradicts the data. The tally should count the sessions of the answer, and the cache note should keep saying where they came from. Second, a damaged cache file set aside should carry the real calendar day in its name, not the day given with --as-of.

Today, in TStoredQuoteProvider::LoadThrough, the report's accepted count is whatever the underlying service requests add. When the store already holds most of the range and only the last sessions are asked again, that is the handful re-downloaded. In the existing test this is 6, even though the series has downloaded.Count() rows. When nothing is asked, it is 0. The note from NoteSources already splits "seance(s) locales" from "telechargee(s)", so the tally has no reason to double as a download count. Worse, the requests can overlap the stored days and each other, so summing their tallies is not even a meaningful download figure.

The fix I prefer is to set the count outright at the end of LoadThrough. I record AReport.Accepted() on entry, after the early branch that hands the whole load to the service. At the end, just before NoteSources, I set it to that baseline plus ASeries.Count(). Keeping the baseline matters because a caller may reuse a report that already holds earlier counts, and I should only replace what this load contributes. The other option would be to track each request's contribution and subtract overlaps. That is fiddly, and it fails once requests overlap. What the answer holds is the right quantity and is trivially correct. It does assume ASeries arrives empty, so this is probably worth a check against the callers.

The existing tests have to follow. In ASecondLoadAsksOnlyForTheLastSessions, the second load's details should begin with "[Yahoo chart JSON] %d ligne(s) retenue(s)" formatted with downloaded.Count(), not 6. The weekend-after case, where nothing is requested, should show series.Count() both in the tally and as the local session count. I also want a dedicated test, TheTallyCountsTheSessionsOfTheAnswer, that covers all three paths: a first whole load, a tail refresh after setting the time to 23 Feb 2021 at 10:00, and a load with the service stopped so everything comes from the store. In each case Accepted() must equal the series count and Summary() must start with the matching prefix.

The second issue is SetAside in TPriceStore, which stamps the renamed file with Today(). Today() honours the program's notion of the current day, which --as-of can move. A file set aside is a real event on disk, so the stamp should come from the system clock. I switch it to SystemToday(). The damaged-file tests currently hard-code "corrompu-20210222", which only held because the fixture pins the day. They now need to compute the real local date. A small helper using std::time, localtime_r and strftime with "%Y%m%d" (hence including <ctime>) does this, and I use it in both the note text and the file path checks for the plain-garbage case and the other-layout cases.

One edge case: a test run straddling midnight could see the helper and SetAside disagree. The window is tiny and I accept it. The suffix loop for existing aside names stays as it is, so repeated corruption on one day still gets numbered.

Alongside this, the error messages across the store and file helpers move to SystemErrorText, which gives a French phrase before the system text. That is covered by its own tests elsewhere and does not touch these test expectations.